Today the MediData Box participant directory lives only in memory after a load and is mirrored into the host's address table. Nothing keeps the directory itself as the Box delivered it. The practice therefore cannot see how many participants the last complete load brought or when it ran, cannot read the full directory, and cannot ask for a reload on demand. The directory should be stored whenever a load completes, in the order the Box sent it, and should stay available even if the address-table synchronisation afterwards fails. A load that fails part-way must leave the last stored directory untouched.

LoadMediDataPartnerData builds a TMediDataPartnerList through LoadParticipantPages. That function follows the "next" header links page by page, and each array page goes to AddParticipants. On success the list becomes FPartnerList, FPartialPartnerList is reset, and SyncPartnerAddresses runs. On failure the partial list is parked in FPartialPartnerList. AddParticipants moves objects out of the page, and the list probably keeps its own order. So by the time loading ends, the Box's delivery order and the raw JSON are gone, and there is nothing to store.

I'll give LoadParticipantPages a json::array out-parameter. A small helper copies each object element of a page into it before AddParticipants moves anything out, and it skips non-objects so the store holds only participants. I'm not rebuilding the array from the finished list, because that would lose the Box's order.

The save call, through a new _ParticipantSnapshot module, runs only on the success path, after FPartnerList is set and before SyncPartnerAddresses. That way the directory is stored even if synchronisation throws. The catch path never saves, so the previous snapshot survives a failed load, matching the header's promise "in memory and in store".

Other pieces have to change alongside this. The header declaration and its comment need updating. The class implements IParticipantDirectoryLoader, so LoadParticipantDirectory forces a reconnect. The main module needs SyncParticipants and the summary and directory accessors.

Tests should pin down four things:
- A multi-page load stores every object in Box order, and non-object elements are dropped.
- A failure mid-paging leaves the earlier snapshot unchanged.
- A throw from SyncPartnerAddresses still leaves the new snapshot saved.
- A page that isn't an array contributes nothing.